Working out how many terminal columns a line of cells takes redoes the same work for every line of a banner. Each pattern's text is rebuilt and measured again per line, even though it depends only on the mode, the cells and the ambiguous width. Both the export and the face lines repeat this. The measure should be made once per run and reused for each line, with the same results as today.

Today gridColumns calls patternTexts for the grid's mode and runs terminalColumns on every pattern text, then checks whether they are all equal. If they are, it returns the column count times the first width, or 0 when there are no rows. Otherwise it finds the widest row. None of the per-pattern widths depend on the grid, yet BannerExport and FaceLines::line call this once per observed line. I want to split it. A CellColumns object built from the mode, the cells and the ambiguous width holds the widths and whether they are even. Its of(grid) method keeps the rest of the existing logic unchanged.

The printer already has the mode and the cells, so it can own a CellColumns and pass the columns through LineObserver. That means every observer gets a new int parameter. The export and FaceLines then stop measuring on their own. FaceLines builds its printer with a writer that is empty rather than a no-op lambda, so the printer probably has to skip writing rows when it has no writer. Tests should pin down that CellColumns(mode, cells, ambiguous).of(grid) matches the old results for even and uneven patterns, including the zero-row case.